When ordinary clients fill every session slot on the simulation daemon, a launchd-managed root daemon that holds the privileged channel can no longer reach it. Any pmset it runs as root is shut out too. A few processes, each subscribing up to its per-process share, can starve the daemon's own root jobs this way. The privileged channel, and root work carried out through it, should still be served when every ordinary place is taken. A test should confirm that this holds.

The launchd tests already cover a root daemon declared in LaunchDaemons. That daemon holds the privileged channel, and the children it spawns run pmset as root. What no test covers is session exhaustion. SocketServer caps connections overall with kMaxSessions and per process with kMaxSessionsPerProcess. A handful of processes, each opening its full share and subscribing so the connection stays open, can take every place. Once that happens, the ask from the root job probably gets refused the same way an ordinary `status` call does. Privileged traffic ends up competing for the same slots as everyone else. That needs a look in the server's admission path, and it is probably where the fix goes, so the privileged channel gets its own reserved way in instead of counting against the shared cap.

The test I want fills the server deliberately. It creates kMaxSessions / kShare HeldConnections holders, each opening kShare subscribed connections. It asserts that every open succeeds, so the setup really reaches the cap. Then it checks that `daemon_.tool({"status"})` fails, which shows that ordinary clients are turned away and the saturation is real rather than assumed. Only after that does it ask the root service and expect "channel=ok pmset=0". Subscribing matters here: an idle connection might be reaped or recycled to make room, and the comment states that none of the holders makes room.

Holders go into unique_ptrs so they stay open for the whole test and close when it ends, which needs `<memory>`. The test also needs the HeldConnections and SocketServer headers for the helper and the constants. If kMaxSessions does not divide evenly by the share, the integer division leaves a few slots free. The `status` assertion guards against that, because it would catch a setup that does not actually saturate the server.